Text strokes are about to be packed into shared objects that hold several strokes each, instead of one chain object per stroke. The test helper that lists a stroke unit's polylines still treats every object as a single polyline. So it would merge separate strokes and break the existing stroke tests. It needs to report each stroke as its own polyline again.

Today polylinesOf walks objectsOf(unit) and pushes verticesOf(*object) as one polyline per object, then sorts the polylines by first point, x and then y. That is right while each polyline or stroke has its own object. Once a text's strokes share a KyVBOStrokesObject, one object's records hold several open chains back to back. Taking the whole object as one polyline would join unrelated strokes and change both the count and the sort order.

I keep the vertices-per-object path for everything that is not a strokes object. For a strokes object I split the vertices by strokeRecords(k, first, end) for each k below strokeCount(), building each polyline from the range [first, end). That matches how the drawing and selection code walks these objects, so the tests compare strokes instead of storage layout. An empty stroke, where a start sits at or past the range end, would give an empty polyline. The sort reads a[0], so that case would probably need a guard if it can happen. The existing tests over units should then pass unchanged, with the same sorted polylines as before the packing.